In canvas mode, a dictionary whose pages are PDF files packed in a zip archive does not show them. The image list names pages such as "book.pdf#1", and the pages sit in the archive as entries like "book/1.pdf". The canvas tries to read the PDF entry straight out of the archive as if it were a picture, so the page comes up blank. Such a page should render in the canvas like any other, from the extracted PDF file, with no error dialog. This matters because archived PDF books are a supported way to ship a dictionary.

Today `ShowInCanvas` takes a const `DicItem` and branches only on whether `PictureInArchive` is null. When the page lives in an archive, it goes down the archive branch, which probably hands the entry's bytes to the canvas as a picture. That works for PNG or JPEG entries. A PDF, though, has to be rendered from a file on disk, so the canvas ends up with a null `SC_Pict`. The item can already extract its archived picture through `ExtractPictureNow`, but the canvas path never asks for it.

My plan is to decide by the entry's name. If the archive entry is not a picture the canvas reads as it is, I extract it first. I'll add `IsPictureFileName` on the canvas. It takes the last path segment, because entries carry folders like "book/1.pdf", then gets the extension and accepts it only if `IsPictureExtension` does and it is not "pdf", compared case-insensitively. I exclude "pdf" explicitly because the extension check probably counts PDF among the types the canvas loads. Extracting needs a mutable item, so the parameter loses its const, and every caller and the declaration need a look. `inArchive` is a reference into the item, so if extraction empties it, the existing `GetPageFromFi` branch should then load the extracted file. I still need to confirm that `ExtractPictureNow` does clear it and points `PictureFi` at the extracted path.

The test writes a real one-page PDF, zips it twice as "book/1.pdf" and "book/2.pdf", and lists "book.pdf#1" and "book.pdf#2". It turns canvas mode on and looks up "a". It then checks three things: no dialog was shown, `SC_Pict` is not null, and `PictureFi` is the extracted "Dbook1.pdf".